Many test fixtures set the same I/O timeout floor for tests where every display answers. They use a 2000 ms constant that is defined separately in several places. The wait should be stated once, in one shared place, so that tuning it or giving it a clear name doesn't mean editing every test.

Right now the adjustment_wall fixture defines its own kAnsweringDisplayFloorMs of 2000 and passes it to wait_service::set_io_timeout_floor_ms in its constructor. The control panel fixture has its own copy of the same constant. Many test classes make the same call in initTestCase, init or in the middle of a test, probably reaching one of those copies through an include. The value itself stays the same. The trouble is the duplication, and the fact that each call says "set a timeout floor" when what it means is "these displays will answer".

I'll add a small shared test-support header with one helper that states that intent, and have every site call it instead of setting the floor directly. I'm not putting the constant into one header that everyone reads, because the helper names the reason for the setting, not just the number. Places that deliberately lower the floor, such as the 100 ms case in control rows, keep their explicit call and restore the setting through the helper afterwards. The local constants go away. A test should confirm that fixtures whose displays answer behave exactly as before under the shared setting.